The chip update reports how it ended as a bare integer (0, 3, 4 or 5), and the job sequences decide whether to retry by checking whether the code is 5 or more. A chip that stops answering partway through programming comes back as the same generic failure as a refused hex file or a rejected erase, and the chip routine pops up the communication error box on its own. I want each distinct ending to be a named result the caller can tell apart, and the job to decide which message appears. The view calls should also stop using raw numeric control and message IDs.

Today `UpdateFirmwareChip` returns an `int` taken from `ChipUpdateResult`: `kChipUpdated` is 0, `kChipFailed` is 3, `kChipPortFailed` is 4 and `kChipNotReady` is 5. The sequences wrap this in `NotReady(code >= 5)`, so a retry depends on a numeric ordering that nothing enforces. When the chip goes quiet after it has entered its loader, `CommunicationFailure` closes the port, shows `text::kCommError` unless `StopRequested()`, and returns `kChipFailed`. As a result, the caller cannot tell "the chip stopped answering while being programmed" apart from "the hex data was refused" or "the erase went unanswered". The box is also raised from deep inside the protocol code, not where the job decides what the user sees.

I want a scoped enum with one value per outcome: Updated, Failed, Interrupted, PortFailed and NotReady. With it, the sequences compare against names rather than thresholds, and the compiler catches any leftover integer comparisons. I keep PortFailed and NotReady as they are, and every early return keeps its existing meaning. The hex refusal, the unreadable hex file and the record table problem still show their own exclamation boxes and return Failed, because those messages carry the hex path and belong to this step. A failed erase also stays Failed.

The substantive change is to `CommunicationFailure`. It should only close the port and return Interrupted, leaving the message to the caller. I considered leaving the box where it is and only adding the new value, but then the chip routine would still decide on its own what the user sees. Instead, the sequence code gets a small wrapper around `Steps().updateFirmwareChip` that shows `kCommError` when the result is Interrupted and no stop is requested. The condition is the same as before, just in one place. The comment on `CommunicationFailure` should say that it covers data frames as well as closing steps. I believe that is where it is called from, though I still need to check the callers in the programming loop.

One thing needs care. The sequence comment says the chip-only sequence retries after any first failure. I need to look at how that retry treats Interrupted, so that the box does not appear and then get followed silently by a second attempt in a way that reads wrongly. Routing every chip call through the wrapper keeps the box rule the same on every path. The header comment on `UpdateFirmwareChip` must still say that the port is closed on every return, and that `resultOk` is set on success.

While I am here, I am dropping the dependency on `core/Ids.h`. The chip-only progress reset loops over `ProgressBar::Main` and `ProgressBar::Second` instead of `kMainProgress` and `kSecondProgress`. `AddProgress` calls `state.view->PostProgress(Phase::Chip, ...)` rather than posting `kMsgChipProgress` through the free `PostProgress` helper. In the sequences, `RestoreAfterChip` uses the `Control` values in the same way. This means the view interface and its fake must offer these typed overloads, and probably the timer enum as well.

The tests should compare against `ChipResult::Updated` instead of 0. The chip-only test should check that the view records nothing but chip-phase progress: seven events with the values 22, 38, 54, 70, 75, 330 and 360. The timer map should be keyed by `Timer::AutoStart`. I also want a test where the chip stops answering mid-programming. It should check that the routine returns Interrupted and shows no box itself, and that the sequence shows the communication error exactly once, and not at all when a stop is requested.